The parameter file has no way to choose the ramp filter used for reconstruction. Users want a FILTER_TYPE keyword that accepts RAMP or RAMLAK, in any letter case, with RAMP as the default. Existing files that lack the keyword must reconstruct exactly as they do now, and an unknown filter name must be reported as an error.

ZEF_PARAMETERS holds only the keywords the sister program writes. The keyword table maps each name to an IntegerField, RealField, LogicalField or TextField. A TextField takes any value and truncates it to a length, so it cannot reject a bad filter name. I add a FILTER_TYPE member defaulting to "RAMP", plus a new ChoiceField alternative that holds the field and a span of allowed names. The assign visitor upper-cases the value, stores it only if it matches one of the choices, and otherwise returns false. That should send it down the same "Problem interpreting value" path the other bad values use. Keeping the choices as data in the table lets later enumerated keywords reuse it.

The table grows from 40 to 41 entries, and the size check in the existing test moves with it. A new test should pin down several things: the default is RAMP; "ramlak" is stored as "RAMLAK"; "N.A." leaves the default alone with no error; and "SHEPP" gives return status 1 with the error message and keeps RAMP. The reconstruction code that reads FILTER_TYPE still needs a look.